Several panelhost test files each carry their own copy of the same code for capturing a command's exit status, stdout and stderr through temporary files. Keep one shared copy so the tests stay consistent, and so a fix to capture only has to be made once.

In this script test file, a local Result struct (status, out, err) and a read_all helper rewind a tmpfile, read it in 512-byte chunks and close it. run() opens two tmpfiles, calls panelhost::run_script with them, and reads both back. The CLI test files hold nearly identical Output, read_all and run definitions. The only real difference is the call in the middle: run_script with a script here, run_cli with an argument vector there. Each copy is also another place where the handling of the tmpfile results has to be kept right.

I'll move the struct and read_all into a shared command_output.h under a hosttest namespace. It gets a run for argument vectors and a capture that takes a callable receiving the out and err files. That lets this file keep its run(script) as a thin lambda around run_script, rather than forcing everything through run_cli. I'll keep Result as an alias for hosttest::Output, so the test bodies that use it don't change. The other test files switch to using-declarations, and the render tests also pull in read_all. Their existing tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.